Verification results can land under the wrong item. If an item is saved with new lines while a verification run is going, Popeye solves the new text, but the result is filed under the key of the old lines. A stale or wrong record then sits in the results file. The same happens, worse, when the collection's items change or another results file is opened mid-run: numbers no longer name the items the run started for. Runs should not record results for items that changed under them. Also, the Number column is a little too narrow.

Today verify() computes m_keys for the chosen items and hands the runner m_source.popeyeInput directly. The runner fetches each item's input only when its turn comes, and that can be well after the run started. The itemVerified handler puts every record into m_results. So if an item's stored lines change in between, the solver sees the new lines, but the record carries the key from m_keys, which was computed from the old lines. itemsChanged() only refreshes the spin box ranges, and setResultsFile() just swaps the path and reads the new results. Neither touches the running job or the table.

For a single item saved mid-run, I check at input time. I wrap the input callback so that it compares ItemKey(m_source.storedLines(number), options) against m_keys.value(number). On a mismatch it throws Failure::refusal with a fixed message, and I keep that message in a kChangedDuringRun constant so the itemVerified handler can recognise it. The table still shows that row as refused, so the user sees why. The record is not put into m_results, so no wrong key is stored. I could recompute the key and accept the new lines instead. But the row, the stored solutions, and the user's choice of what to verify all refer to the item as it was, so refusing is the honest answer. Matching on the detail string is a little fragile, but it stays in one file and one constant. The save counter still ticks for these records, which does no harm.

When the whole item list changes or another results file is set, checking item by item is not enough. The numbers themselves may point to different items. So itemsChanged() stops the runner if it is running, and setResultsFile() also stops it and clears the model rows, because those rows belong to the other collection. I should make sure stop() reports finished cleanly in both paths.

For the test: run items 1 to 5 one at a time. Change item 5's stored lines right after clicking Verify, then wait for verificationFinished. Check that item 5's row shows the refusal and that the saved results do not contain item 5 under its old key. I'll also widen the Number column from 60 to 72.